Several upload tests stop a palette's own timer and tick it by hand until its conversation reaches a given stage, each with its own copy of that loop. Tests that need to hold the client mid-conversation should get this from the shared upload test support, with one clear meaning.

The upload test fixture header currently declares helpers such as upload and finished. A test that wants to act at a precise point, like the recheck after a direct put, writes its own loop instead. It stops Timer1, calls Timer1_Action inside QTest::qWaitFor until conversationOver() or the wanted stage() comes up, and then compares the stage separately. I am adding a tickUntil(TransferPalette*, TransferPalette::Stage) declaration here, next to the other helpers, and the header now includes transfer/upload_palettes.h so the type and its Stage enum are known.

The return value has to tell a conversation that ended early apart from one that reached the stage. So it is true only when the wait succeeds and the stage matches. The comment must also say the timer stays stopped, so whatever the client says next stays unread until the test ticks again. That is what lets the stop-question tests step in before the answer is read. The existing loop in the stop-question test becomes a single QVERIFY on the helper.